The live audio tests leak stray warnings into the test log. In the unpaced generator test, the second capture (the mono, right-channel one) runs after stderr capture has already ended, so whatever the generator prints while it starts again goes straight to the console. That looks like a failure when nothing is wrong. All of the generator's warnings in this test should be captured and checked, and none should escape. While touching the file, the repetitive setup lines should read more compactly, in line with the tidying going on in the other test files.

In UnpacedGeneratorDeliversTheModuleSignal, the test calls CaptureStderr, runs the stereo capture and stops it. It then reads the captured stderr and checks it for the "ignoring TIK_GEN_NOISE=lots" and "rise, decay and coupling times must increase" messages. Only after that does it run the second CaptureBuffers with MakeFormat(1, 16, 48000, 2) and call Stop. The generator is still set up with the bad environment, so it probably warns again when it restarts for that mono capture. Those warnings land on the real stderr. The fix is to run the mono capture and its Stop before GetCapturedStderr. The existing find checks still pass, because they only look for the substrings, and the stereo run produces them either way.

I thought about silencing the second run some other way, such as clearing the environment between captures. That would change what is being tested, though, and widening the capture window is simpler. The combined `ASSERT_TRUE(stereo.complete && right.complete)` stays after both captures, so neither run's completeness goes unchecked.

The rest is tightening. In DeviceListsAndFormatQueries, the two ASSERT_GE checks become a single ASSERT_TRUE on `device >= 0 && output >= 0`. The cost is that a failure no longer prints which value was negative. That is acceptable here, since both come from FindInputDevice and FindOutputDevice with the same name. The field tweaks on the WaveFormat values and on PulseGeneratorParameters fold into one comma-separated statement each. They are plain assignments evaluated left to right, so the behaviour does not change. This matches the batch-capture test, which drops its GeneratorSamples helper and sets its parameters the same way.